Closing the main window, whether by a signal or the window system, while a screen is waiting in a nested event loop can delete that screen under the waiting code. Examples are a polled prompt in the test screen or START's connection to the ergometer. The close should instead end any open dialogs as Escape would, wait for the operation to return, and only then close the window.

Right now closeEvent defers only when m_mainCtrl->IsBusy() is true. That holds only for the controller's own scopes, OpenDatabase and ShowSettings, through a private counter. When it defers, it closes just QApplication::activeModalWidget(). A screen that polls a prompt or connects the bike spins its own loop without marking the controller busy. A close request then goes straight through, and the form tears down the controller while the screen's stack frame is still running. A polled prompt may also not be the active modal widget, so closing only that one can miss it. The fix has three parts. The busy scope becomes public on CMainCtrl so screens such as CKytTestCtrl::Ask, StartTest and CKytTrainerCtrl::Start can hold it. closeEvent also defers whenever the thread's loopLevel() is above 1, to cover waits that hold no scope. Every visible top-level QDialog gets reject() rather than close(), matching Escape, and then the 50 ms retry re-checks.

A test should keep a dummy visible QDialog and a held scope, then close the form. It should check that the dialog is hidden, that MainCtrl() stays non-null and the form visible while the scope lives, and that the form closes once the scope ends.